Textured quads such as the logo and corner overlays, the greeting screens and the talking head are drawn whole, so every transparent texel still goes through rasterisation and blending. When invisible work is being skipped, only the parts of each image with non-zero alpha should be drawn. The picture must stay the same.

Today drawOverlay, drawScreen and headQuad each emit one full GL_QUADS quad spanning texture coordinates 0 to 1. That rasterises large fully transparent areas for nothing. The alpha-support code already has ImagePiece and can read the bound texture back into pieces, boundTexturePieces. So this header needs two declarations. imagePieces(slot) measures a slot's texture once and caches the result. drawImagePieces maps each piece's texture coordinates onto a quad given by an origin plus s·du + t·dv. I use that parametrisation instead of corner coordinates because the callers orient the quad differently: drawOverlay may put the first row at the bottom, the greeting screen is mirrored in u, and the head hangs below its origin. With origin, du and dv each caller states its own layout once.

I forward-declare ImagePiece rather than include the alpha header. The cache is keyed by texture, not by slot, because tests put other textures into the slots. An out-of-range slot or texture id falls back to the whole image. A test should check that the pieces cover every texel of non-zero alpha. The feedback readback in drawHead has to turn skipInvisibleWork off, so the whole quads stay comparable.